Each benchmark program repeats the same setup. It builds the fake settings store, dialogs, window system, DDE client, file system, shell and random source, wires them into Services, writes its own Seconds timer and Check helper for SQLite return codes, and defines the same five sound-record fields on a TinyDB by hand. The copies have already drifted apart: one Check accepts SQLITE_ROW and another does not. The benchmarks should share one setup, so that a change to the Platform or to the record layout is made in one place and every benchmark measures the same thing.

In the search benchmark, TimeSearch builds seven fakes on the stack and passes them into a Platform with the "C:\\Echolark" path. It then opens tdbMain and uses dialogs and windows for the chooser form. The file also has its own Seconds and its own Check. That Check lets SQLITE_OK, SQLITE_DONE and SQLITE_ROW through, because the search baseline steps through result rows. The creation benchmark's copy throws on SQLITE_ROW. So a single shared Check has to accept all three codes, or the search baseline would throw on its first row.

The other benchmarks are moving to a shared FakeProgram template, parameterised on the file-system type, plus a support header with Seconds, Check and DefineSoundRecord. I use the same pieces here. The search benchmark needs no custom file system and, unlike the scan and create benchmarks, never loaded registry defaults, so I take the default FakeProgram<> and do not call LoadDefaults. Calling it would change the settings the search runs under and could leave dialog messages behind. I bind services, dialogs and windows as references to the program's members so the rest of the function reads as before. The fakes headers can go from this file. The Services include stays, since the file still names Services.

The record layout in main goes through DefineSoundRecord. The shared version should keep the same five fields with the same widths: Filename at 250, Category as a number, Artist and Title at 40, and Comment at 80. Otherwise the stored and bare files the search runs against would change. The check is that the benchmark still builds and runs. The search should still find kMatches records, and the SQLite baseline should step through rows without Check throwing.